The prover's search schedule can only run two searches: the given options, then the other literal selection. A third search, with variable-equation selection and goal symbol weights flipped, is wanted, and Python configurations need a way to turn it on. Configurations that leave it unset should behave as before.

The binding's read_options builds a fol::Options from a configuration. For each known prover_* field that is present, it reads the value with read_flag or the matching reader, and keeps the default when the field is missing. The engine side is gaining a third_search boolean in Options, default false, which makes the schedule run three searches instead of two. As things stand, nothing in the binding sets that flag, so Python callers cannot reach it. I am adding a prover_third_search field that follows the prover_ground_check pattern: check is_valid on the field, then read it with read_flag so that a non-boolean value is rejected the same way the other flags are. I also add the new field to the function's comment.

A missing field leaves third_search false, so existing configurations are unchanged. A test should set prover_third_search to true and check that the value is accepted. It should also give it a non-boolean value and check that read_flag rejects it under that name.